When the loader opens a file whose exact length is only known after a full scan, such as an MP3, it measures the length on a second thread while it already decodes the start of the file. Two outcomes of that overlap are never checked, because nothing can hold the measuring back at a known moment. First, the file may be swapped for a shorter one mid-load, so the measured end falls before frames already decoded. Second, the user may cancel mid-measure. Both need tests that run the same way every time.

In `measureWhileDecoding` the loader starts a `measurer` thread that calls `measureOnItsOwnReader` with the rate and channel count, then sets `measured`. Meanwhile the loader's own thread decodes the start of the file into the take, `made`. The two threads race. So whether the first block is decoded before the length arrives depends on file size and scheduling. A test that only loads an MP3 probably measures the length before much is decoded, or after, and I can't tell which. The code that handles a take decoded past the measured end, and the code that handles a cancel during the measuring, is never reliably reached.

I want a seam that a test can use to stop the measurer at its very start. I'll add a `std::function<void(const Take&)> beforeMeasuring` to the loader. It is set before `start`, and the measuring thread calls it with the take being decoded before it measures anything. This needs `<functional>` in the header and a comment saying it is for tests. I prefer this to large files or sleeps, which stay timing-dependent. It is also lighter than a virtual method and a test subclass. A null function costs one check on a path that already starts a thread.

The tests need a shared helper, `test::MeasuringHeldBack`, which probably still has to be written in the test support code. It installs the hook and waits until the take has at least a given number of frames. It records that count as `decodedMeanwhile` and the take as `seen`, then runs the test's action. For the frame count I name the loader's read size, 65536 frames, as `blockFrames`. That makes "the first block is decoded" something the test can assert.

For the replacement case I write a 4-second mono MP3 at 44.1 kHz, which is 176400 frames and longer than one block. I also write a 1-second one, which is 44100 frames and shorter than a block. I copy the original aside as `opened` first. Inside the hook I `rename` the shorter file over the original. On POSIX the loader's open handle keeps pointing at the old file, while the measurer, opening by path, sees the short one. The test then checks five things. The load succeeds with no failure. At least a block was decoded meanwhile. The take differs from the one seen, so it was made again. Its length is exactly 44100. Every sample must also match ffmpeg's decode of `opened`, which pins down that the remade take reads the file the loader opened, not the replacement.

For the cancel case the hook sets a flag and spins until `threadShouldExit`, capped at 60000 one-millisecond waits so a broken cancel fails instead of hanging. The test waits for the flag, checks that a block was decoded and that the loader is still opening, then cancels. Afterwards the thread must have stopped and `isOpening` must be false. `take` must be null and `takeFailure` empty, so a cancel is not reported as an error. The helper is scoped so the hook is gone before a second load of the same file. That load must then give the full 4 × 44100 frames, showing that no state from the abandoned measurement lingers.

One edge to watch is that the hook runs on the measurer thread, so `EXPECT_` calls and the rename happen there, and `holding` must be atomic. The other is that the helper's wait for decoded frames must itself end if the loader exits. Otherwise the cancel test could deadlock when the loader stops decoding before reaching a block.